The QEX writer does not yet apply the doubly-defined ID check or the zero-length beam check. Its comments say where they belong, but nothing runs. A model with a repeated external ID is written out anyway, instead of being refused before any file is opened. Zero-length beams never get their type code. Materials coming from the STAAD material reader are not written to the structure file at all, and the element writer still treats the material ID array as optional. The writer should refuse duplicate IDs, mark zero-length beams, and write a material section.

QEXWRI has placeholder comments at three points. Before any file is opened, a comment names CHK_Doubly_Def. Before the element section, another names CHK_ZeroLen. After the node transformations and eccentricities, a third names QWRMAT. None of them calls anything, so a model with the same element ID twice still reaches the writers. The element section also guards MEXMAT with AREXIS, because until now there was no material reader and MELMAT was always 0. The STAAD material reader now books MEXMAT, MATYP and TMAPA with NMA and MXMAPR, so that guard can go. MEXMAT is then looked up with find like MEXGEO.

For the two checks I call CHK_Doubly_Def and CHK_ZeroLen at their commented places with IW, RW, LPU and ISTAT. On a nonzero ISTAT each one leaves through errorExit, which lowers IERR like every other failure in this function. The duplicate check has to come before pSTRU/pPRE are set up and files are opened, so that a refused model leaves no file behind. The zero-length check has to run before the element block, since it rewrites a type code that QWRELM reads. I still need to confirm that both live in qex/check.h with that signature.

The materials follow the element and geometry blocks. I get pointers to MATYP, MEXMAT and TMAPA with ARPOIN and book MSCRA for 2 × NMA words. I split MSCRA into an ID list and an order list and pass QWRMAT the ID array, the types, the MXMAPR × NMA reals, both halves and LPUQEX. Then I free MSCRA with NOCLEAN. This keeps the pattern the element and geometry writers use and avoids a second scratch area. I use 64-bit arithmetic for MXMAPR × NMA when taking the RW span. The block sits before the IDPROG == 11 early return, because a structure without masses and loads still has materials.

There are edge cases. With NMA = 0 the booking is zero words, and a length-0 array still takes one word. This is why the writer fixture's free-space expectation moves from freeBefore − 2 to freeBefore − 3. MEXMAT and MATYP must now exist even in minimal test models, so the fixture books them along with an empty TMAPA. Otherwise ARPOIN fails and the no-element test breaks.

The duplicate check changes the element test. The old case with IDs {7, 7} expected QWRELM to fail mid-file. Now CHK_Doubly_Def catches it first: no file is written and the log shows the two NUMOCC reports and the CHK_Doubly_Def error line. To keep a QWRELM failure case I use IDs {7, 0}. An ID 0 ends the range the duplicate check examines and has no place in the write order, so the element writer still fails inside the file.

The tests should pin down several things. The log text and the absence of any file for the duplicate case. The QWRELM error line for the zero-ID case. The MSCRA accounting after three writers. It is also worth a test that a model with materials produces the QWRMAT section using IDs from MEXMAT. The material reader has its own tests for the numbering by first element.